The history window's changes column shows raw stored codes, such as "authentication: 3 → 0". Users can't tell what changed without knowing the printer's numbering. It should name the values the way the settings pages do, while the CSV export keeps the raw codes.

Right now HistoryDialog::showEntries fills each row from the entry's time, front end, action, history::wayText, the MAC, history::changesText and the outcome. changesText writes each change with the stored values exactly as recorded. That is right for the CSV, but the window is meant for people to read. The command line's history table builds the same row, so it needs the same fix.

I'll put the translation in a separate history helper, readableChangesText, in its own header, and use it in both the dialog and the CLI. I won't change changesText, because the CSV export depends on it and should keep the codes. The helper probably has to handle some edge cases. A code the printer sends that we don't know should show as "Unknown (n)". Fields that have no code list, like a port, should pass through unchanged. An entry with no old value, like a certificate, should show only the new value. A test should check those cases, and also check that the CSV still contains "authentication: 3 → 0".